When a Slurm step ends before a mesh run is over, the run should report what really happened. Slurm first ends the step's tasks (slurmstepd sends them SIGTERM) and only then does srun print its own error line. Today the run is only checked against a step that prints srun's line first and then hard-kills the tasks. That leaves the realistic order untested, and nodes whose agents have gone record no reason. Pairs measured before the end should keep their results. Every other pair, and every node, should name the tasks' end or the missing agent as the cause.

The current test runs three nodes in rounds. A shell wrapper stands in for the step: it waits for an "ended" marker that `on_round_end` touches, prints srun's "Step limit reached" line, then `kill -9`s the tasks. It checks that the first three of six pairs have no error and the rest mention "Step limit reached". The order is backwards compared with Slurm, where the tasks are terminated first and srun reports afterwards. So the engine probably sees the agents die, and reacts to that, before srun's line exists. Its handling of that window needs a look. The fix is a node-level error saying the agent ended with the local_tasks error and the node's name, and pairs that fail for that reason instead of waiting for srun's message.

I'm changing the wrapper to send a plain `kill` and `wait` for the tasks before echoing srun's line and exiting 1. That matches slurmstepd and lets the tasks exit on SIGTERM rather than vanish. I'm also moving to four nodes, which gives twelve pairs. The first four form the first round and must stay error-free. The larger mesh probably leaves more than one round unrun, so it covers both the round under way and later rounds.

For unmeasured pairs I can't pin one message, since which path fires depends on timing. A pair in the round under way fails with the tasks' end ("ended: local_tasks: error: "). A later pair finds "no server on" or "no agent on" its node. If srun's line wins the race, "Step limit" may still appear. A regex allowing those alternatives keeps the test stable. The node check is strict: every node's error must contain "its agent ended: local_tasks: error: " followed by its own name, so no node is left without a reason.